The confidence band's benchmarks only time the band on an otherwise quiet machine. Nothing shows how the band's worker pool behaves when other busy processes share the cores: how much system time it burns, how often it context-switches, and how much processor time it spends per unit of wall time. If waiting threads spin or yield instead of sleeping, that cost stays invisible until the band runs beside real work. I want a benchmark that measures these quantities with and without competing processes, so regressions in the pool's waiting behaviour show up.

The benchmark file now has cases for the band, the band floor and its exponential core. They all report real time per run. Real time alone cannot tell whether the pool's threads sleep while they wait or burn processor time spinning. On a loaded machine, spinning threads take cores from the other processes and from each other. That shows up as system time and involuntary context switches more than as wall time. So I want the process's own resource usage around the timed loop, not just the clock.

I use getrusage with RUSAGE_SELF before and after the loop, together with a steady_clock wall time. From those I report user and system seconds per iteration, voluntary plus involuntary context switches per iteration, and the ratio of user plus system time to wall time. Google Benchmark's counters are the natural place for these, next to the existing timing. The ratio tells me how many cores the band really occupies. The switch count and system time tell me whether waiting is cheap.

To create contention, I fork a given number of children that each spin on a volatile counter forever. After the loop I SIGKILL and waitpid every child so no zombies or stray spinners are left behind. A fork that fails returns a negative value and is simply not recorded, so the case then runs with fewer competitors rather than crashing. Before forking I run ConfidenceBand once with M = 1 so the pool's threads already exist. Otherwise thread creation would land in the measured window. The measured window therefore contains only the band calls.

All of this is POSIX: fork, kill, waitpid, getrusage, timeval. So the function, its helper for converting timeval to seconds, and its registration go under __unix__, with the needed headers guarded the same way. I register two cases at M = 1000, N = 10: one beside 8 busy processes and one beside none, so the two can be compared directly. I fix the iterations at 1 because the spinning children must not outlive a single measured batch. Repeated auto-scaled runs would fork and kill them several times, and only the last batch would be counted. I also use milliseconds and real time, matching the other band cases.

What this benchmark pins down is the ratio between the two cases. Beside 8 spinners, sys_s and switches should stay of the same order as on the quiet run, and cpu_per_wall should not climb far above the number of cores the work needs. A large jump there would point to threads spinning or yielding rather than blocking.